A page in a web tab can redirect itself by script to a foreign address, or open a window without the user acting. The engine reports such a redirect as a "link clicked" navigation, so the user's default browser pops open on its own. Only real clicks by the user should open links externally.

Right now acceptNavigationRequest lets inert and approved addresses through. Any other navigation of type NavigationTypeLinkClicked goes to openExternally and is refused in the page. The trouble is that the engine also labels scripted redirects as link clicks, so a page that sets its own location to a foreign URL launches the system browser. handleNewWindow has the same weak spot: it trusts request.isUserInitiated() alone. I don't want to drop the external-open path, since genuine clicks need it. So the page will remember when the view last saw a mouse press or key press, and count a navigation as a click only within a short window after that, one second.

HoplinWebView::eventFilter already sees the child widget's events, so it can call the page's noteUserInput there before drag handling. Before any input the timer is invalid, and that has to mean no recent input. A redirect without recent input no longer opens the browser. It falls through to whatever the rest of acceptNavigationRequest does, which I should check. Tests should cover three cases. A link-click navigation right after a simulated press calls openExternally. One with no press doesn't. One after the window has expired doesn't either. The same goes for user-initiated new-window requests.